When the panel shows a warning box (a lost port, a bad port address), the text appears only on screen. A log of the session keeps no record of it. Each warning should also be written as one timestamped line to the console or redirected standard error, on Windows as on the Qt build.

In the Windows PanelWindow::warn, the code ends any hold and then either queues the text in m_pendingWarnings, when the window isn't visible yet or warnings are already showing, or puts it up in the box. Nothing goes to the console, so someone reading a redirected log later can't see why a port dropped. I want a line written before that branch. That way it goes out at once, even for start-up warnings that sit queued until the window appears. I'll use the shared warningLine helper with the "r7k-panel" prefix and system_clock::now(), and send it through writeErr from win/console.h, which the file already includes. The Qt side gets the same thing with fwrite and fflush to stderr.

Writing it once, in warn, covers every box that goes through it. The port-address dialog calls MessageBoxW directly, so it needs its own line. The core tests should fix the format: the prefix, the local time as "2026-12-07 14:03:12", then the box's lines joined into one. Paragraphs should be joined with a space, a line without a full stop with "; ", and blanks and CRLF trimmed.